The tests never start the program on a data folder whose settings name a database server. Starting on such a folder should open that server with no prompt or message to the user. If the named database does not exist, start-up should fail, leave the database closed, and show one plain message saying it cannot be opened ("tidak dapat dibuka"). A start that cannot reach the branch's data should never go on silently.

The current test case covers `init` creating a server-backed folder and adding users through the command line. Nothing runs `Startup` against such a folder. That path reads the folder's config, opens the server, and probably checks the schema version. On PostgreSQL, `SqlDialect::readSchemaVersion` takes the comment from position 22. The prefix "pabeka schema version " already fills 22 characters, so the result keeps the leading space. The offset should be 23. I expect this off-by-one would upset the version check on start. For the same reason, the default `TestSession` should follow `PABEKA_TEST_ENGINE=server`, so every test that does not choose its engine can run on the server. The server backend then also has to remove the file database the seed constructor leaves in the folder.

The test builds an `EmptyServerDatabase`, runs `init`, then gives `Startup(session).run({})` a `Session` with a `ScriptedPrompter` and `FixedClock`. It checks that the run succeeds, that `db.isServer()` holds, and that no message appeared. It then uses `IniFile::writeValue` to point the config's database key at a name that does not exist ("tidak_ada") and reruns start-up on the same session. The run must return false, `db` must not be open, and there must be exactly one message containing "tidak dapat dibuka". Reusing the same prompter makes the count of one meaningful, because the first run left none.